Every save of the call table copies a snapshot of the whole ring on the window thread, even when only one or two records changed. The test table is about 5.8 MB, so a burst of updates means a large copy on the UI thread for each one. I want a save to hand over only what changed since the previous save, and let the worker build the full file from that. The guarantees must stay as they are: the file is never torn, a burst still collapses into a few writes, and the file always ends as the last state handed over.

Today `save(const CallRing&)` calls `ring.snapshot()` and passes the whole byte image to `save(std::vector<uint8_t>)`. That function stores it in `pending_`, replacing any older image, and posts `writeLatest` only if no write is scheduled yet. `writeLatest` takes the image and hands it to `writeCallTable`. So coalescing already works. The cost is the snapshot itself, which copies and encodes every slot on the calling thread for each save.

The ring now records which slots changed, through `markChanged` in `at` and `find`, and hands them out through `takeChanges`. I am adding a non-const `save(CallRing&)` that encodes only those slots and the head into the pending state, keyed by slot, so repeated changes to one slot replace each other inside a single pending write. The worker keeps `image_`, the file as it should be, and patches head bytes and records into it. It still writes the whole file through `writeCallTable`. That keeps whole-file writes, so the file is never torn.

Falling back to a whole snapshot has to cover several cases. The first is when `takeChanges` reports `whole`, which happens after `replace` or a reassignment. The second is when `base_` is not this ring, for example on the first save or after a different ring. A plain image save must clear both `base_` and all pending changes, because a whole image supersedes anything handed over earlier. A cleaner design would let the worker query the ring directly. I am not doing that, because it would read the ring off the window thread, so encoding stays on the caller. `handOver` keeps the scheduled/post logic in one place. In the worker I guard against an image shorter than the 4 header bytes, and I skip any slot whose record would fall past the end.

The tests should run a burst of each kind of mutation through repeated `save(ring)` calls. The kinds are a new call, a write by index, a write by id, a reference kept across saves and marked by hand, and a whole-ring replace. Each run must end with the file byte-equal to `ring.snapshot()` and take at most half as many writes as updates. A second test should kill the writer mid-save and check that the file holds one consistent round. The header comment needs rewriting to describe the per-ring change tracking and the single-thread use.